The About box shows a hard-coded "Version 1.5". The product name "Quillmark" and the application title "Quillpad" are also typed out as literals in several message boxes. Nothing keeps these in step with the version declared in the project's CMakeLists.txt, so a release can easily ship with a stale version or an inconsistent name. I want the About box and the message captions to take the project's own version and names from one place, and a test that fails when they drift apart.

Today AboutMenuItemClick passes literals for the title, product, version and copyright. QuerySave, Warn and the metadata messages each spell "Quillmark" or "Quillpad" inline. I am moving these into a single window/Product.h that provides ProductName, ApplicationTitle, VersionText and CopyrightText, and the callers will use those instead. A shared header is better than a constant repeated in each file, because it gives one point for the version to come from the build. The test can then check that point rather than every caller. How VersionText gets the project version (probably a compile definition from CMake) still needs a look in that header and the build files.

In this test file I add a test that reads CMakeLists.txt through QUILLMARK_SOURCE_DIR. That macro has to be defined for the test target, so I need to check it is. The test pulls the major and minor numbers out of the project(Quillmark VERSION …) line with a QRegularExpression, so it needs that include. It then expects VersionText() to be exactly "Version " plus major, a dot and minor. A patch component is ignored on purpose, to match the two-part form the About box already shows. The test also pins ProductName() to "Quillmark" and ApplicationTitle() to "Quillpad". If the project line is ever rewritten in another form, the ASSERT on the match fails loudly instead of passing by accident.